The seed-corpus writer for the fuzz targets only produces JPEG images and description files. The pipeline also reads HEIF and AVIF photographs, but the fuzzers have no starting inputs of that kind. With nothing to start from, fuzzing of the HEIF path has to find valid container structure by chance. We want the seed tool to also write a few small, valid HEIF and AVIF files, covering the variations the pipeline handles, into a heif subdirectory of the output directory.

Today main builds `<dir>`, `<dir>/image` and `<dir>/description`. It fills the image corpus with tiny JPEGs from the test fixture in support/jpeg_fixture.h: a colour image, EXIF variants and a truncated file. Nothing exercises the HEIF reader. The tests already have a libheif-based fixture in support/heif_fixture.h with `make_heif` and `heif_recipe`, so I can reuse it the same way the JPEG fixture is used. That avoids checking binary seeds into the tree, and the seeds stay consistent with what the tests produce.

I'll create a separate `heifs` directory next to images, because the HEIF fuzz target probably takes its own corpus. The seeds should span what the decoder branches on. I want a plain 64×64 HEVC file and a plain AV1 file with different dimensions, 40×30. I also want an HEVC file carrying the same `exif` recipe as the JPEG seeds, with orientation 6, so the rotation path is hit. A 10-bit AVIF covers high bit depth, and a small AVIF with an `nclx_recipe` whose primaries are 12 covers colour-profile handling. I'll keep the sizes tiny so the fuzzer iterates quickly.

The two plain files go through `with_choice`, as some JPEG seeds presumably do, with leading choice bytes 0x08 and 0x48. I assume these steer the fuzz harness's options, but I should check how that target reads them before settling on the values. The header comment needs to name the new directory and say that the files come from libheif's encoder. A follow-up check is to run the tool and confirm each HEIF seed decodes cleanly through `open_heif` and `decode_heif`, so the corpus starts from accepted inputs.